When the SMTP server advertises authentication but supports neither PLAIN nor LOGIN, Kestrix still writes a warning that the password is about to be sent unencrypted, and only afterwards fails. This warning is misleading, because no password is sent. The session should fail with the login error straight away, with no warning first.

Today authenticate() returns early when no user is configured or the server has no auth capability. It then logs the "offers no STARTTLS" warning whenever the socket is not encrypted. Only after that does it try PLAIN, then LOGIN, and fall through to fail(SmtpErrors::kLogIn, ...). So on a plaintext connection to a server with only unsupported mechanisms, the log claims the password is going out in the clear, then reports that login is impossible. The problem is ordering: the warning assumes a mechanism will actually be used.

I'll move the "no known mechanism" check up, right after the early return, so the warning is only logged when PLAIN or LOGIN will really run. The fall-through then becomes the LOGIN send itself. The failure message text stays the same. A test should pin down three cases on an unencrypted connection. With auth advertised but neither mechanism, it fails with kLogIn and logs no warning. With only LOGIN, it warns and sends AUTH LOGIN. With both, PLAIN is still preferred.